When a build writes the project file, every page's instruction file is copied in full into the project file's buffer before anything goes to disk. The same megabytes are then held twice in memory, and copying them costs time on every build, even when nothing has changed. The build should produce the same project file bytes as today, including writing it only when its content differs unless a page was written. The build cache should still receive the same project data, without the instruction data being copied into the project file's buffer first.

Today appendProjectData reads each used slot's instruction file into a Segment, adds up the final size, truncates the project file's bytes to kProjectDataOffset and reserves that size. It then appends the project header, the 0xFF-filled page index, and for each segment a long header followed by the instruction bytes after the first one, which is the layer. Every instruction byte after the first is therefore copied once into work.projectFile.bytes(), and commit stages that whole buffer. finishBuild then moves the buffer out, strips the part before kProjectDataOffset, and hands the result to the cache.

The need is to stop that copy. The position file already goes through commit as FileParts via stagePartsIfChanged, so the same path fits the project file. I keep the project header and page index in the project file's bytes, since the index entries are patched in place with putLe16. Each segment becomes two views: one over its header and one over the instruction file after its first byte. These views go into a new ProjectWork member, projectData. The QByteArrays they point into must stay alive until commit, so I move them into projectDataBuffers. Moving a QByteArray keeps its data pointer, so views taken before the move still point at the same storage.

The headers need care. If I appended them to a growing buffer and took views at the same time, a reallocation would leave the early views dangling. So I reserve headerSize times the segment count first, append all the headers, and only then slice views at i * headerSize. This depends on longSegmentHeader returning a fixed size, which the old size calculation already assumed. When there are no segments, the buffer is empty and no views are made. Taking the view with sliced(1) needs at least one byte in each wlc. The existing at(0) for the layer already relies on that, but it is worth checking where wlc is read.

In commit, the parts are the project file's bytes followed by projectData. I call stageParts when a page was written and stagePartsIfChanged otherwise, which keeps the old stage and stageIfChanged split. After a successful commit I clear projectData and projectDataBuffers along with the others. It still needs a look whether stageParts exists on the staging type, or whether only stagePartsIfChanged does.

The cache is the other consumer. finishBuild can no longer take the bytes after commit, because commit drops the pieces. Before commit, and only when there is a cache, I build the joined project data with a new helper, joinedProjectData. It copies the project file's bytes after kProjectDataOffset and then each part, reserving room using partsSize. This is one copy, only on the cache path, and it replaces the move that had no copy. It is fine for now, since it keeps remember's signature unchanged.

A test should check that the project file on disk is byte-identical to before for projects with several pages, including a missing instruction file, which is still reported and skipped. It should also check that an unchanged rebuild without page writes leaves the file untouched. Finally, it should check that the data given to remember equals the file's contents from kProjectDataOffset onward.